Several source files in the configuration-conversion code and its tests have lines wider than the project's formatting style allows. That includes long one-line `if` statements, long `return` expressions, long call argument lists and a long GUID initializer. A formatting check over these files is not clean, and the wide lines are hard to read in side-by-side review. Bring these files into line with the configured formatter so they pass a format check. The conversion logic, the order of evaluation and the test contents must stay exactly as they are.

The converter code puts several things on single long lines. In `ConvertCustomList` the loop that copies legacy items into `current` is one line. So is the `GetDword`/`SetDword` pair in `ConvertMotionThresholds`, and so is the `Add` under `ReadEntityType` in `ConvertAttachments`. The return in `RenumberEventActions` chains `events.Stream(...)` and `WriteStreamMessage(...)` on one line. The guard in `ConvertRecPrecision` and the `ConvertCustomList<...>` call in `ConvertCustomLists` run past the limit, as do the `SetImageSize` and `Resample` calls in `ResampleMotionMask`. The same kind of overrun appears in a header's `kCustomEventActionGuid` initializer, in the `WideCharToMultiByte` call in `StreamLegacyAnsiText`, and in two `LegacyBlobTest` cases.

The cause is simply that these lines were written wider than the formatter's column limit. I want the files to match what the formatter produces. That way a format check stays quiet and later edits do not drag unrelated reflow into real changes.

I will run the project's formatter over the affected files rather than hand-wrap them. Hand wrapping would likely disagree with the formatter's own choices, such as aligning continuation arguments under the opening parenthesis, or breaking after the opening parenthesis and moving the template call's arguments to the next line. The next person to run the tool would then see churn. I am also not raising the column limit or fencing these spots off from formatting. That would just spread the inconsistency.

One result is a little awkward. In `ResampleMotionMask`, the trailing comment on `TMotionMask::Resample` ("answers whether it had to scale, not whether it worked") pushes the call past the limit. The formatter handles this by breaking between `old` and `resampled`. Moving the comment above the statement would read better, but I'll keep this change purely mechanical and accept the formatter's output. The test file gets similar treatment: `Put(` ends up alone on its line, and the nested `EventActionBody` initializer is split.

Behavior must not move, so I am checking the risky shapes. The unbraced `if` bodies that now sit on their own lines still have exactly one statement each, so they bind to the same condition, and no braces are added or lost. Reflowing the `&&` expressions keeps operand order. `events.Stream` still runs before `WriteStreamMessage` and still short-circuits. In `ConvertCustomLists` the event list is still converted first into `events`, before the action list is tried. The `||` guard in `ConvertRecPrecision` keeps its three conditions in order, so `precision` is only compared after `GetDword` succeeds. The GUID's field values are unchanged; only the brace placement moves.

No new behavior test is needed, since nothing observable changes. What should hold is that the existing converter and `LegacyBlobTest` tests pass unchanged. The hex strings and blob cases in the tests keep their exact bytes, only re-indented. A format check over these files should then report no differences; that check is what keeps them from drifting again.